When the panel window starts, single-key shortcuts such as the Right arrow do not fire the window's actions. Initial focus appears to land on a text entry that is kept off-screen, the shuttle control's time field, and that field takes the keys. Keyboard navigation should work straight after start-up, without first clicking somewhere. Whatever holds focus at launch should pass such keys to the window's actions, and it should not be a text entry.

The shuttle control holds a time entry, probably a QLineEdit, placed far outside the visible area. As an ordinary focusable line edit it can receive the window's initial focus once the window is activated. A line edit consumes plain keys like Right for cursor movement, so the window's action bound to that key (its text reads "Right Pressed") never triggers. The likely fix is in the shuttle control: its hidden time entry should not accept focus until the user deliberately edits the time, for example through its focus policy. I prefer that to moving focus by hand in the window after start-up. Doing it in the control keeps it correct wherever the control is embedded and does not depend on the order widgets are created. Overriding shortcut handling globally would be far more invasive. I still need to check that clicking or opening the time entry for editing focuses it explicitly, so typing a time keeps working.

The test should reproduce start-up as a user sees it. It activates the window, makes it the active window and processes events, then reads whatever QApplication reports as focused. It disconnects each action from the window and records which actions trigger. It sends Right to the focus widget, or to the window if nothing has focus. Exactly one action, "Right Pressed", should fire, and the focus widget must not be a QLineEdit. The failure message names the focused class to make diagnosis easier.